The test helper ConfigureLikeBackup builds its own copy of the backup's TZip setup: archive file, date attribute, relative dir names, deflate, recursion, empty subdirs, unencrypted headers, file spec and attribute set. If the backup's configuration changes, the tests keep passing against a stale copy. Tests should exercise exactly the configuration the backup itself uses.

Right now ConfigureLikeBackup sets every TZip option by hand. That covers SetArchiveFile, daFileDate, sdRelative, cmDeflate, RecurseDirs, swAdd, StoreEmptySubDirs, no header encryption, a cleared ExcludeSpec, FileSpec of folder + "*.*", and the attribute kinds fsZeroAttr through fsSysFile. It duplicates what the backup code does, and nothing ties the two together. I'll pull that setup into a shared routine in projects/UfnBackup.h, ConfigureBackupZip(zip, folder, archive), and call it from both the backup and this helper, so there is only one source of truth. That also means the backup code itself needs to be switched over to it.

The helper still adds a trailing '/' when the source folder is empty or lacks one. I need to check whether ConfigureBackupZip expects the delimiter already present. If the backup passes folders that already end in one, normalising here keeps the call equivalent. The event hooks (OnBegin and so on) stay in the helper because they are test-only. I'll also update the header comment so it points at the shared routine instead of listing settings that may drift. Existing archive tests should pass unchanged. A test pinning FileSpec and the included attributes after configuration would catch regressions in the shared routine.